Route handlers can only read a captured path segment in its matched form. In that form every percent-escape is decoded except "%25", "%2F" and "%2B". Some handlers need the segment exactly as the client sent it, with nothing decoded, for example to pass an identifier on or to log it faithfully. Request should offer that raw capture next to the matched one.

Today `Request::match_info` returns a view from `exchange_->captures`, and that view points into whatever string the router matched against. The raw path in `exchange_->path` is kept, but nothing relates a capture to its place in the raw form. I plan to record the matched path on `Exchange` as `match_path`. Matching decodes no "/", so the segments of the matched path and the raw path correspond one to one. I can then count the slashes before the capture's offset in `match_path` and walk the same number of segments into `path`. I prefer this to having the router store a second, raw set of captures, because it keeps the router unchanged.

There are edge cases. Tests may set a capture directly, not through matching, and then it does not lie inside `match_path`. I compare pointers with `std::less`, because a plain `<` between unrelated pointers is not well defined. When the capture lies outside, I return it unchanged as its own raw form. If the raw path runs out of segments early, I fall back to the capture as well. A test should check a capture that holds percent-escapes, including "%2F", and get back the original escapes. It should also check a capture set by hand.